In the power display, the units label on the reflected-power (RFL) readout always copies the forward channel's range unit. When the forward and reflected scales are set to different ranges, the RFL label can show the wrong unit, which misleads anyone reading the measurement. Each readout should show the unit of its own scale. The dBm mode should keep showing "dBm".

Right now `CGTKPowerDisplay_Create` works out a single `powerUnits` string once, from `instance->scaleFwd.scaleIndex`. It then passes that same string to both the FWD and the RFL `gtkPowerDisplay_RFPower_create` calls. The dBm branch is fine because it is channel-independent. In linear mode, though, the reflected readout takes its label from the forward scale, while `instance->scaleRfl` is never consulted. The index is also clamped with a bare `10U`, which is probably meant to be the top valid entry of `rangeFormats`.

I'll turn the immediately-invoked lambda into a lambda that takes an `rfPowerScale` and call it once per channel, with `scaleFwd` and `scaleRfl`. Computing two separate strings inline would work too, but it would duplicate the dBm check and the clamp. I'll write the clamp as `std::min<std::uint32_t>` against a named `kTopRange` so both arguments have one type and the limit has a name. I still need to confirm that `kTopRange` is defined and equals the highest index `rangeFormats` can take, and that `scaleIndex` converts cleanly to `uint32_t`. The match readout is unaffected. I should also check whether any later code that updates the units on a range change has the same forward-only assumption. A test should create the display with different forward and reflected scale indices and check that each label matches its own scale. It should also check that an out-of-range index is clamped, and that dBm mode shows "dBm" on both readouts.